A self-teaching dictionary can hold a line far longer than any real word, such as a pasted blob or a damaged file. The completion search then reads and folds that line on every keystroke, and it may even offer it. Typing can stall as a result. Such lines should stay in the list and the file, but they should never be offered and never slow the search.

Today FoldedWordList::Build folds every entry of the list into one buffer, and the search phases compare each entry against the request. That includes the prefix phase, the single-word phase and the context check in SkippedAsContext. Each phase reads the whole entry whatever its length, so one enormous line costs work on every request and can come back as a candidate. I want a single limit, kMaxOfferedEntryLength at 1000 bytes, and a helper TooLongToOffer in this header, so the folded list and the search share one rule. Dropping such lines from the list or the file would silently lose data, so I keep them stored and only stop offering them.

For the folded copy, an over-long entry folds to nothing: it keeps its slot, and its start and end offsets are equal. The indexes then stay aligned with the original list, and nothing of it gets copied. In the phases, the length check goes right after the cheap size comparison and before any prefix or trim work.

A test should build lines made of the limit plus a word, in each shape a phase looks at: bare, with a leading blank, after "x := ", and after "Self.". It should check that only the real words come back, both with and without the folded copy.